In the light theme the combo box practically disappears on the white panel: its pale fill hardly differs from the panel, and the theme's outline doesn't stand out either, so users can't see where the box is. The box's outline should be darkened only as far as needed to be clearly visible against the panel, not as far as a hard black frame.

Today the combo box test pins the outline to exactly theme.controlOutline, so the box simply takes the theme's outline colour. In the light theme both controlBackground and controlOutline sit below ColourContrast::minimumMarkRatio against panelBackground. The box then has no visible edge. The arrow already gets this treatment, moved just far enough to stand out, and the main window and settings dialog now pass box outlines through cc::fieldOutlineOn. So the combo box's own outline should probably be adjusted the same way rather than swapped for a fixed darker colour, which would look wrong in other themes.

The test must first assert the premise, that fill and theme outline both fall below the ratio on the panel, so it fails loudly if the theme changes. Then it checks that the resulting outline reaches at least minimumMarkRatio but stays below that plus 0.5, so the adjustment is minimal. It should also check that the outline is darker than controlOutline, since on a white panel the fix has to go darker. I still need to look at how the combo box's applyTheme obtains its panel colour.